The film processing panel has no way to keep a look and apply it again later. Users want presets at the top of the panel that they can save, rename, export, import and delete. Choosing a preset should replace the whole look in one undoable step.

Right now IQFilmProcessingFrame builds its extra controls in the constructor. addStrengthControl and addFilmFormatControl insert widgets into the layouts that come from the ui file. Nothing in the panel stores or recalls a complete IQFilmEngineParam. I'll follow the same pattern with an addPresetsBox step. It puts a group box, titled with the IDS_PRESETS text, at index 0 of ui->verticalLayout, so the presets sit above the film lists. Inside the group goes a self-contained IQPresetsBox widget, and the header only needs a forward declaration for it. The presetChosen signal feeds into changeLook, which assigns the preset over the whole look, so one choice is one undo step rather than one step per field. updateEnabled calls presetsBox->setCurrentLook(settings(), enabled), which keeps the box aware of the current look and of whether editing is allowed, for example with no picture.

presetsBox starts as nullptr. It is created before synchroniseWidgets and updateEnabled run, so updateEnabled can dereference it safely. Presets probably live under the user's data folder, so each test points XDG_DATA_HOME at a temporary directory. The tests should pin down three things: clicking a preset applies its look as one step; save, rename, export, import and delete all work through the named actions; and unreadable preset files are reported by name. The existing disabled-widget test for an unreadable photo also needs to cover the new controls.